Every viewer dialog (panorama, history, algorithm browser, sequence player) repeats two pieces of setup. One is the fallback to the primary screen's size, or 1920x1080, when no screen size is passed in. The other is the same dozen calls that configure the fixed-size, frameless, scroll-bar-free image area and its scaled label. The copies have already drifted apart, for example in mouse tracking and call order. The viewers should size themselves and set up their image area in one consistent way, so a future fix lands everywhere at once.

The panorama view has its own anonymous-namespace ScreenSize helper. It calls that helper twice when it computes the view size. The history view, the algorithm browser and the sequence player each inline the same check: if the screen size is invalid, take the primary screen's size, else 1920x1080. I will move that one helper into the viewer namespace next to ViewSize, since the panorama view, history view and algorithm browser pass its result to ViewSize. Each caller then becomes a single call, and the QGuiApplication and QScreen includes move to one place.

The image-area setup is the larger duplicate. The three dialogs turn off the frame and both scroll bars, centre the contents, fix the area to the view size, set a cursor and enable mouse tracking. They then make the label scaled, fix it to the same size and hand it to the area. The real differences are the cursor and whether the label tracks the mouse: the panorama label does not, so moves reach the area only while a button is held. I will make those two the parameters of a shared setup function beside ViewerTooltip, and keep the panorama's intent in a comment at its call site.

Folding the panorama into the helper changes two small things there. Its viewport now gets mouse tracking, which the history view and algorithm browser already set. It also loses setObjectName("panoviewQScrollArea"). I still need to check whether any stylesheet or findChild lookup relies on that name; if one does, I will set the name at the call site. The panorama drag and wheel signals are unaffected by the area setup. A test should check that each viewer's area and label end up with the view's fixed size, no scroll bars, the expected cursor, and the right label tracking flag. It should also check that ScreenSize returns a valid size unchanged and falls back for an empty one.